Some call sites in the journal-reading code are not laid out the way the project's formatter now lays them out. For example, `readHeader` calls that fit on one line are wrapped, and some label arrays and `fmt::format` calls are broken differently. Bring these spots in line with the formatter's output, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `ReadEventJournal` and `ReadFaultJournal`, the call to `readHeader` is split after `const auto counts =`, even though the whole statement fits within the line limit the formatter now uses. In the neighbouring label code, the ternary that picks the date-label array and the `fmt::format` call in `journalCountLabels` are also laid out differently from what the formatter produces. This is purely a layout mismatch, probably from a changed line-length or wrapping setting. I'll rerun the formatter rather than hand-edit, so these spots match the tool exactly and don't drift again.

Nothing changes in meaning. Same arguments in the same order, the same `JournalKind::Events` / `JournalKind::Faults` selection, and the same early `JournalReadOutcome::Failed` return. The label strings and the `{:04d}` padding are untouched. Other files in the project may need the same pass, and that still needs a look. No new test is needed. Existing tests of journal reading and label text should pass unchanged, and a format check in CI would keep the layout pinned down.